Two-column pages whose columns are parted only by a vertical rule in a gutter narrower than our usual column gap are read across rather than down. A pdfLaTeX multicol page with \columnseprule, or a CSS column-rule page from Chromium or WeasyPrint, comes out with lines of both columns interleaved. The text formats should read each column top to bottom when a rule runs down such a gutter beside the text. The end-to-end reading-order suite should cover these layouts, including one HTML source printed by two producers. DOCX may stay as it is for now.

The column finder in the flow-text code decides where a row of text breaks by white alone. textOf merges two parts of a line when the space between them is under gutterFloor, which is at least kColumnGap. intersectWhite then drops any bounded stretch of white narrower than kColumnGap. A multicol or CSS column-rule gutter of a few points therefore never counts as a gutter. Two text columns become one wide band, and reading order zig-zags A1 B1 A2 B2. The rule standing in that gutter is the only sign of the split.

The fix is to let rules running down the page count in both places. For each row I record the x positions of vertical rules crossing it, in ruleXs, and keep a second span list, ruledText, that is split at those rules. ruledBetween answers whether a rule stands in a stretch of white, with kOverRule as slack for text that touches the rule. intersectWhite keeps a narrow stretch when a rule stands in it. I considered simply lowering kColumnGap, but that would split ordinary tables and word gaps everywhere. Tying the split to an actual rule keeps the existing behaviour intact for pages without one.

The edge cases matter. A rule that runs beside only two lines should not part the rest, so a rule counts only between where it starts and where it ends. A table of short cells with a rule between them has to keep its rows, so the ruled split should apply only where it yields real columns of running text. A heading that reaches across the gutter above the rule must stay whole and come first. Three columns with a wider gutter, ruled between, should read A, then B, then C. I pin all of these down in a unit test, ColumnRuleInANarrowGutter, with a no-rule case as the control. The BandFinder's loop over lines now also needs each line's bottom so it can tell which rules run beside the line.

End to end, I add latex-multicol-rule.tex for pdfLaTeX. I also add column-rule.html, printed by both Chromium and WeasyPrint. One source printed by two producers clashes with test names taken from the source file name, so Layout gains an optional name. NameOf falls back to the source name. PrintTo, the failure messages, the printed table and the gtest name generator all go through NameOf, so the two cases stay distinct.

DOCX output probably finds its columns by a separate route that sees only white. Making it aware of rules is more work than this change should carry. Layout therefore gets a docx flag, defaulting to true, and the test loop skips the docx format when the flag is false. The three new layouts set it to false, and a comment says the gutter is not read as one there yet. Every other layout keeps all formats.

The other formats must still meet the same bar for the new layouts: every word exactly once, and word order at least kLeastOrder against the source's reading order. The LaTeX source needs its reading-order text file beside it, as the header comment requires for non-HTML sources. I update that comment to list the new rule-parted layouts.